On free-threaded Python builds the sorted map's trees are not protected: the guard only records which thread runs an operation, and with no interpreter lock other threads can read or change a tree while it is being walked, copied or pickled. Operations that only look at a tree check that nothing else runs and then read without holding anything. Concurrent use should be correct on free-threaded builds, readers should be able to run side by side, and an operation on two trees must not deadlock when two threads take the same pair in opposite order. Builds with the interpreter lock must keep today's behaviour.

Today a `BTreeEntry` is built from a tree and up to two keys. It NaN-checks the keys and then holds a `BTreeBusy` guard, which records the owning thread. Operations that compare no keys call `btree_look`. It returns at once when `owner` is unset, and otherwise waits through `btree_guard_wait`. Then the caller reads the tree with nothing held. `btree_look_at_both` repeats the two looks until `a->owner` is clear. All of this assumes the interpreter lock: once the look returns, no other thread can run until this one runs Python code. Without the lock, that assumption fails.

First I make the entry say what kind of access it wants, using `BTreeAccess` as the first constructor argument. The keys become optional, so call sites like `btree_clear` and `btree_adopt` can drop the `nullptr`. The held member becomes a private `Held` type chosen at compile time. On free-threaded builds it is a `BTreeHold`, exclusive only for `BTreeAccess::Write`, so readers share the tree's lock. With the interpreter lock it stays a `BTreeBusy` even for reads. A read's comparisons can run Python code, which can let another thread in, so a read still needs the guard there. Keeping that path unchanged means the GIL build behaves as before.

`btree_look` cannot stay a plain boolean check, because on free-threaded builds the look has to be held for as long as the reading lasts. I replace it with the scoped `BTreeLook` and remove the function, leaving a comment that points at `BTreeLook`. This changes callers. `BTreeMap_reduce` has to fill its lists while the look is alive, so the cursor walk moves inside the loop's scope. `btree_pop_item_at` cannot keep a look open across its result allocation, which may run finalisers that re-enter the tree. For that case I add `btree_looked_size`, which takes a short look and returns the size, or -1 when refused. The index is then bounds-checked against that size, and checked again under the write entry. `btree_copy`, `btree_item_at` and sizeof simply hold a `BTreeLook` in scope.

For two trees I turn `btree_look_at_both` into a `BTreeLookBoth` object. On free-threaded builds it holds both looks at once, taking the lower address first. Two threads that take the same pair in opposite order then lock them in the same order and cannot deadlock. I compare addresses with `std::less` rather than `<`, because `std::less` gives a total order on unrelated pointers; that is why `<functional>` is included.

Several edge cases need care. When `a == b`, only one look is taken: `second_` gets a null tree, and `both_` is set by the equality itself. When the first look is refused, the second is not attempted. I need to confirm that a `BTreeLook` on a null tree is a harmless empty look. The GIL build keeps the retry loop inside the constructor: it opens and drops the two looks until `a->owner` is clear, then sets `open_`. Copying is deleted there, as it is for the entry.

Tests should run concurrent readers and writers on one map under a free-threaded interpreter. They should run two threads doing a two-tree operation on (a, b) and (b, a) and check that both finish, and use the same tree on both sides of such an operation. Pickling a map while another thread mutates it must give consistent lists. Popping by an out-of-range index, positive or negative, must raise IndexError. On GIL builds, re-entering a tree from a key's comparison must still be refused with RuntimeError.